The memo-file page in the settings dialog is still an empty placeholder. It shows nothing, and its fill, open-file and save-file hooks do nothing. Users therefore cannot load memo 1 (front) or memo 2 (back) from a file, save them to a file, or move text between this page and the main window's memo boxes. They also cannot choose which file loads automatically.

The page should show both memos with their file names. Cancelling a dialog must change nothing. A read or write that fails must tell the user and leave the page as it was.

Right now the constructor only stores the environment, and `fill`, `OPEN_FILE` and `save_file` are empty bodies under a TODO. The page never draws any widgets and never touches `m_env.ctx.memoText` or `m_env.ctx.settings.memoFilePath`. I'll build it with the same `PageLayout` helpers the sibling pages use: `frame`, `button`, `pictureButton`, `label` and `textBox` with the `look()` builder, at twip positions.

The two memo frames are nearly identical. They differ only in title, left edge, a couple of button font sizes, the label's left edge and the text background (white for the front memo, light grey for the back). So I'll build both from one `buildFrame(k)` that fills per-index arrays, rather than writing the frame out twice. Each button connects through a lambda that captures `k`, so `openIcon`, `saveIcon`, `autoLoad`, `fromMain` and `toMain` all take the memo index. The text boxes get no wrapping and always-on scroll bars. Each control gets an accessible name, and the arrow buttons reuse theirs as tooltips.

I'll keep `OPEN_FILE` and `save_file` as members that leave their result in `m_chosenFilePath`, since those names already exist as hooks. On cancel they store a "CANCEL" sentinel, and callers treat that or an empty path as no choice. They differ in how they leave the current folder. After an open, the current folder goes back to `settings.appFolder`. After a save, it stays wherever the dialog left it. The save dialog also asks before overwriting a file.

Opening reads the whole file before touching anything. If the read fails, the page reports `read.errorMessage` through `showMessage` with the active window's caption. If that message is empty, it reports a fallback that names the path. Either way the text, the context and the label stay unchanged. Only on success do `ctx.memoText[i]`, the text box and the file-name label update.

Saving has an ordering quirk. The page text goes to the main window's memo box before the dialog opens, so it arrives there even if the user cancels. The label only changes after a successful write. Both handlers also set `ctx.state.currentMemoPage`. `autoLoad` copies the shown file name into `settings.memoFilePath[k]`. The arrow buttons go through `m_env.links.main` and do nothing when no main window is linked. Text always passes through `PageTexts::toWidgetText`/`toStoredText` so line endings match what is stored.

Other pieces need updating too. The header needs the per-index widget arrays, `m_chosenFilePath` and the new private helpers. I still need to check that `readMemoFile`/`writeMemoFile` in datafiles return a result with `ok`, `text` and `errorMessage` as I use them. I also need to check that `setMemoBoxText`/`memoBoxText` exist on the main window.

Tests should cover these cases:
- `fill` shows both memo texts and file paths from the context.
- A cancelled open leaves everything as it was.
- A failed read shows one message and keeps the old text and path.
- A successful open updates the context, the text box and the label, and restores the app folder.
- A cancelled save still pushes the text to the main window and leaves the label alone.
- `autoLoad` copies the label into the settings.
- The arrow buttons are harmless when no main window is linked.